The test-support helpers and the UI sources do not follow one consistent layout. Some long lines are wrapped at the wrong width, some short ones are broken early, and one-line function bodies sit on the same line as their signature. Please bring this code in line with the project's formatting style so it stays uniform and later reviews show only real changes, with no behaviour change.

In this testing_support file, FakeBoxes::ExpectExceptionContaining breaks its parameter list in an odd place. The ADD_FAILURE message in FakeBoxes::Present is split over two lines although it fits on one. The destructors of RealBoxDriver and TempDirectory keep their bodies on the signature line. The same kinds of inconsistency turn up across the project: ternaries wrapped by hand, an over-long comment above RealBoxDriver, include order in the real-box test, and argument lists in the Xvfb helper. They read as if the project's clang-format configuration changed, probably toward a 100-column limit with short functions not allowed on one line, and the files were never reformatted.

I mean to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and running the tool makes the whole tree agree with the config. The tool rewraps arguments, joins lines that now fit, and expands one-line bodies, which matches what each of these files needs. Every change must be whitespace or layout only: the same tokens in the same order, except that an include moves to its main-header position. No test changes are needed. The existing suite, including the real-box and fake-box tests, just has to build and pass as before. The formatter's output should also hold stable when it is run a second time.